The main form watches the external ("alt") editor by polling: a timer fires on an interval to check whether the editor process has ended, and the form keeps the raw process handle and idle-wait state itself. I want the form to be told when the editor ends instead, so it can read the edited text back. On shutdown it should give up any running editor cleanly.

Today the form owns a raw HANDLE, altProcess_, plus altIdleWaitStart_ and a timer, altEditorTimer_. CreateControls sets that timer to qx::kAltEditorPollMs and points it at PollAltEditor. Finish closes the handle through CloseAltProcess when one exists, and it also has to turn that timer off. So the lifetime of one external process is spread across the form, and the wait logic sits next to the UI code. I am moving all of that into a TAltEditorRunner member that owns the process and raises OnEnded. The form gains AltEditorEnded, which reads back what the editor changed. This means PollAltEditor, LaunchAltEditor, CloseAltProcess, the handle, the idle-wait field and the timer all go away.

In Finish I call altRunner_.LetGo() with no guard. LetGo therefore has to be harmless when no editor is running. It must also not fire OnEnded while the form is tearing down. StartAltEditor and AltEditorBusy in QxAltEditor.cpp still need to be rewritten against the runner, and I should check that they compile. Tests should pin down three things: OnEnded fires exactly once after the editor exits, LetGo with nothing running is a no-op, and LetGo during shutdown causes no read-back.